A program started with an inherited output-sync lock number can mistake a file it opened itself for its parent's lock. That happens when the number names nothing real at startup but is reused by a later open. Output syncing should trust only a real lock handed down by the parent, and otherwise make its own.

Today output_sync_configure parses the inherited name into sync_state.inherited_lock on every call. A call with no name puts it back to -1. The check with host_sync_lock_usable happens only in output_sync_setup, and that can run well after the program has opened descriptors of its own. If the parent never passed the descriptor, a number like 3 can name a regular file the program opened, and the POSIX check accepts any regular file. So I judge the value once, at the first configure call that carries a name, before anything of ours can be opened. I keep it only if usable, and record that it was judged in a new inherited_judged flag. Setup then just tests for -1. I am also tightening the POSIX check so it accepts only an unlinked file, st_nlink == 0.

Later configure calls keep the first verdict, and a call with no name no longer clears it. A new output_sync_reset must close a lock we made, but never the inherited one, and it resets all state. That includes the judged flag, so the value can be judged again. The lock take and give declarations leave the internal header, and I still need to check who uses them. Tests should cover three cases. A number that names nothing at startup but is later reused by one of our opens must still lead to a fresh lock. A linked regular file must be refused. A real inherited lock must be kept and not closed on reset.